When saving settings fails, the window still says "saved", and closing the window loses the settings without any warning. When a save fails, the user should get a message that names the settings file. A false success message must never appear, because users trust it.

Right now both close_once and SaveWithMessage call SaveSettings(session_.store, stored_controls()) and ignore the result. SaveWithMessage then always calls say(SettingsSavedText()), so the user sees success even when nothing reached disk. SaveSettings needs to report failure and give a reason through a Text out-parameter. That signature change probably has to be made in the settings code too. I'll put the call into one helper, save_settings, used by both paths. It returns whether the save worked, and on failure it calls say(SettingsNotSavedText(session_.store.file(), why)). That message text still needs to be added. With the helper, the close path warns without any extra code, and the button shows only the failure message, never both.

Close has to keep going after a failed save: closing_ and stop_ are set before the save, and a failure only adds a message. A test can block the save by making a directory where Quillbatch.ini should be, since that blocks even root. It then clicks the save button and closes the window. It should expect exactly two dialogs, each starting with the failure text plus the file path under the info caption, and no files left in the folder.